When a small batch of work is queued, the executor wakes every sleeping worker whenever there are two or more items. All but a few of them find nothing to do and go back to sleep. Only as many workers as there are new items should be woken, and each item must still get a worker.

After a flush, the executor loads `sleepers`, returns early if `wakeCount` or that count is zero, and bumps `epoch` under `sleepMutex`. It then calls `notify_one` for a single item and `notify_all` for anything more. A flush of two small tasks therefore wakes the whole pool, and most of those workers just contend and go back to sleep. I'll read `sleepers` once into a local. If `wakeCount` is at least that many sleepers, I keep `notify_all`. Otherwise I call `notify_one` once per item. A counted loop is better than a single `notify_one` or the blanket `notify_all`, because one wake per item is exactly the parallelism the flush can use.

The risk is lost wakeups. If fewer workers wake than there are items, a task could sit unclaimed. So the test should run k tasks, for every k from 1 up to `num_workers`, and make each task wait until all k are running, so a missing wake shows up as a time-out. It should cover tasks queued from outside the workers and tasks queued from inside a module, and let workers fall asleep between rounds.